The mail program keeps all its text as one byte per character in ISO-8859-1. Names, signatures and messages with characters outside that set, such as € or emoji, are refused or garbled. Every character should be kept, stored as UTF-8. Text that older 8-bit versions already wrote must still show correctly and keep its bytes unless the user edits it.

Today the strings viewer decodes the model's bytes with fromLatin1 in two places. One is gridText, which turns a stored line into the character grid and blanks control characters. The other is Copy, which puts the selection on the clipboard. UTF-8 bytes would come out there as mojibake. The forms do the same, and the options dialog even rejects text that 8-bit text cannot hold. I want one pair of helpers, fromStored and toStored, used everywhere instead. They should write UTF-8 and read UTF-8 when the bytes are valid UTF-8, and fall back to Latin-1 otherwise. That way old files still read correctly. A plain switch to fromUtf8 would turn every old accented name into replacement characters.

In the viewer, the comment says columns and links are counted in this grid. A multibyte sequence now becomes one QChar, or two for an emoji. So I still need to check that the model's column and link offsets agree with the decoded text and are not counted in bytes. A test should check two things. A UTF-8 name and a signature with an emoji should save as UTF-8 with no message shown. Latin-1 bytes like "Andr\xe9" should display as é and save back byte for byte when left untouched.